vomark offers three verbs today: plugins, eval and record. None of them lets a user see a scene. Checking what a modifier stack does means reading printed weights or a recorded cache. The wanted addition is a `view` verb. It should take a scene description or scene file, an optional `--node`, a `--port` on 127.0.0.1 (0 picks a free one) and `--open` to open a browser. It should serve the scene as a web page until Ctrl-C.

The entry point builds a CLI11 app with subcommands for plugins, eval and record. They share a CommonOptions holding the plug-in folder and testing hooks. After parsing it dispatches to app::Evaluate or app::RecordCache inside a try block. That block turns app::SceneError into "vomark: …" on stderr with exit code 2. I want a fourth subcommand alongside these. I'll give it its own options struct, app::view::ViewOptions, declared in a new view/server.h, and dispatch it to app::view::Serve(view, std::cout) in the same try block. That way scene errors from the viewer get the same message and exit code. The scene argument is required. `--node` may be omitted for one-node scenes, which matches what PickNode already enforces. `--port` gets a CLI::Range(0, 65535) check so bad values fail at parse time. `--plugins` still goes into common.plugins, as the other verbs do. Whether Serve reads it needs a look once the server code exists.

The server will need to pick the node and read modifier parameters just as eval and record do. So I'm moving PickNode, FindScriptedModifier and FloatParam out of the anonymous namespace in the verbs source, and keeping Weight and Progress private. The server can then reuse them rather than copy them. The shared header probably needs declarations for these. Tests should pin down that `view` without a scene fails to parse and that a port above 65535 is rejected. They should also check that an unknown node gives exit 2 with the SceneError message.